The BMP codec tests carry their own copies of test plumbing that other codec tests already share or are moving to share. These include decoding from an exact-size buffer, encoding to memory, a write-limited stream that imitates a full disk, reading the corpus table and files, hashing pixels, and sweeping truncated prefixes. Each copy can drift from the others, and a fix in one place does not reach the rest. The BMP tests should use the common harness and corpus machinery. They must keep checking exactly what they check today: the table's expectations, at least 30 rows, and every truncation length.

Right now the BMP test file defines its own helpers. DecodeBytes copies the bytes into an exact-size buffer and wraps them in a PxMemFile, so a read past the data is also a read past the allocation. EncodeBmp ghosts the source into a BmpCodec and encodes it into a memory file. ReadFile slurps a path. LimitedFile refuses any write that would go past a byte limit. ReadCorpusTable parses bmp/expected.tsv into file, width, height, bpp and result. HashText formats testimages::PixelHash as sixteen hex digits. The two corpus tests are loops built on top of these helpers. The TIFF, JPEG 2000 and PNG tests are moving to a shared CodecHarness and CorpusTable under a codectest namespace, and BMP is now the odd one out.

So I'll delete the local helpers and pull in codectest::Bytes and codectest::DecodeBytes. The shared DecodeBytes has to keep the exact-size-copy behaviour, because the BMP decode tests depend on a short buffer really being short. I still need to check that in the harness. EncodeBmp becomes codectest::EncodeOrFail<BmpCodec>. LimitedFile becomes codectest::LimitedFile, and the 0, 14 and 100 byte limits keep giving "Error writing BMP file". One small change is needed in TooShortForAFileHeader. The braced list {'B','M',1,2} was fine against the old non-template helper, but the shared DecodeBytes probably takes extra defaulted parameters, such as a frame, or is otherwise not a plain match for a braced list. Spelling the argument out as Bytes{...} keeps the call unambiguous.

For the corpus I'll describe BMP with a codectest::Corpus value instead of writing the loops again. It needs three settings. The format is "bmp". The cut policy must still test every prefix length, because the BMP sweep currently tries each length from 0 to size−1; the other formats use sparser cuts like {2048, 128}, and a named kEveryLength keeps BMP's full coverage. The minimum row count is 30, matching the current ASSERT_GE. With that, EveryFileDecodesAsTheTableSays becomes CheckCorpus<BmpCodec>(kBmp) and TruncatedFilesFailCleanly becomes SweepTruncations<BmpCodec>(kBmp).

I am not switching to the CODEC_CORPUS_TESTS macro, even though the TIFF and JPEG 2000 files use it. That macro also brings in a corruption sweep and per-row parameterised names. Adding a corruption sweep to BMP is new coverage and could turn up failures that belong in their own change. Keeping the two existing test names also keeps this change a refactor with no behaviour change. PNG sets an empty-file policy because its table holds an empty file. I'll leave BMP on the default, and I need to confirm that the default matches what the old loop did with a zero-length file: a failed decode that leaves a non-empty error.

The shared checker also has to match the old row semantics. A width of "-" means the decode must fail and GetLastError must equal the result column. Otherwise the decode must succeed, width, height and bpp must match as decimal strings, and the result column must equal the 16-hex-digit pixel hash. In the truncation sweep, a decode that succeeds must leave a valid image, and a failure must leave a non-empty error. If CorpusTable handles a failing row, or formats the hash, in any other way, the BMP expectations would quietly change, so I'll read those parts before relying on them.

The includes shrink along with the code. cstdio, fstream, iterator, sstream and ImageHash.h are no longer needed, while cstring, random, string and vector remain in use. To confirm the move, both corpus tests should still run over at least 30 rows and report per-file failures. The truncation sweep should still cover every length. The round-trip size check of GetSize()+14 and the pixel-data offset of 54 + 4·colors should hold through EncodeOrFail.